The shader programs whose sources live in code (ball shadow, cue shadow, cue ball, aim lines, text) should be able to pull in the shared shader prelude, as file-based shaders already can. The include should be found in the packed archive or, failing that, the working folder. When the prelude can't be found anywhere, the log should name the missing include and the program that needed it, and set-up should still finish rather than stop. Tests should cover both cases.

File-based shaders already expand includes through withIncludes. It reads each include from the same place as the source, the archive or the disk, and logs "Missing shader include" with the path for anything it can't resolve. Sources built into code have no such origin, so that rule doesn't fit them. For those I'll expand with a reader that tries readMemberText first and then falls back to readDiskText. The logging loop moves into a shared expandLogged helper, and the code-source entry point passes its label, such as "Cue shadow", where a path would go, so both routes produce identical messages. The existing test must change as a result: it now needs the archive members (packAt(shaderMembers())) before init, and should check for zero missing-include lines alongside the ten successful compiles. The cue-shadow and aim-HUD fixtures need the same packing. The benchmark probably needs to set the archive base folder and skip with a clear message when the aim program fails to link.

The edge case that matters is having neither source available. I'll pin it down with an empty pack. Each of the ten stages should log the missing prelude, and "Cue shadow" accounts for exactly two of those lines, one per stage. All ten stages should report compile status 0. The text program should still be created with a nonzero id but fail to link, which shows init ran to the end. The failed builds leave GL errors behind, so the test drains glGetError, probably so the fixture's teardown stays clean.